Error messages that name a file paste the raw user-supplied path straight into the text. A path holding control characters, newlines or other odd bytes can garble the message or the log it lands in. Every error that names a file should show that name in a consistent, readable form.

In CROMMeldImpl::ReadFromFile and WriteToFile, an io_error is thrown when the file cannot be read or written. Today that error concatenates fileName verbatim after "Cannot open file: " or "Cannot create file: ". Whatever bytes the caller passed go straight into the exception text and then into the console or log. The same pattern recurs in the backup and restore paths, the UEFI image saver, the sim chip store and the state folder check. A fix only here would leave the output inconsistent.

I route the name through the shared ShownName helper in core/TextHelpers.h, so every site renders names the same way. The alternative is to escape at each throw site by hand, and that would drift. The message prefixes stay unchanged, which keeps anything that matches on them working. This file only needs the include and the two wrapped names. A test should feed a path with a newline or control byte that cannot be opened. It should then check that the thrown message keeps the prefix and holds no raw control character, and that a plain path probably appears unchanged.